When two copies of the app share one property database, saving a loaded property silently overwrites any changes another copy saved in the meantime. A save should detect that the row changed since it was loaded and let the user decide, instead of losing the other copy's work.

Right now PropertyStore::update rewrites row id unconditionally by 物件ID and only distinguishes Saved from RowGone. Nothing records whether anyone else wrote the row after we loaded it, so the last writer wins silently. I want optimistic concurrency with a change count in 更新回数. A new row starts at 1. The update writes only while the stored count, with Null read as 0, still equals rec.KoshinKaisu, and it raises the count by one. When nothing changes, I check whether the row exists to tell RowChanged apart from RowGone. Doing the check inside the UPDATE's WHERE clause avoids a read-then-write race. A timestamp compare would be shakier.

The header needs to document this, and it needs a changeCount(id) query that returns nullopt for a missing ID. The save flow can then re-base on the current count if the user chooses to overwrite. Loading must also read the count. Tests should pin down several things. A stale count gives RowChanged and leaves the row untouched. The right count saves and leaves the count at 2. changeCount on a missing ID is nullopt.